Several source files do not follow the project's agreed formatting, and running the formatter over them produces a large, noisy rewrite. Some lines run well past the column limit, short enums sit on one line while the style wants one enumerator per line, constructor initializer lists are laid out inconsistently, and there are stray blank lines between includes. This makes diffs harder to review and any automated formatting check fail. Please bring the command-line find command, the app coordinator and its header, the backend stack helpers and the clipboard tests into line with the project style without changing any behaviour.

The find command's `run` and its `citations` and `attachPubMedRecords` helpers are correct, but several statements are laid out past the column limit. Examples are the style check that calls `renderCitation` with an empty `LiteratureReference`, the `VORNBackendStack::make` call that passes `serviceBaseURL` and `keyProvider` on one line, the lambda connected to `eventReceived`, the JSON `printResult` call, the PubMed error message, and the nested ternary that picks "BibTeX" or "RIS". The same drift shows up in the coordinator, its header, the `keyProvider` lambda in the backend stack, and a couple of `EXPECT_EQ` and `qWaitFor` statements in the clipboard desktop tests. Whatever the cause, the tree no longer matches what the style produces.

The fix I want is a mechanical reformat, not a hand-tuned one. Rewrapping by eye would leave the code in a state the formatter then rewrites again, which defeats the point. So I run the formatter over the affected files and accept its output. That output breaks long argument lists at argument boundaries, puts binary operators like `&&` and `+` at the end of a line with the continuation aligned, aligns the nested conditional in `citations` into columns, and moves a trailing `.value_or(QString())` onto its own indented line. Enums such as `ResultPanelPhase`, `FailureKind`, `CredentialStatus::Kind` and `CiteDetailStatus::Kind` get their brace on a new line and one enumerator per line. Short accessor bodies that no longer fit become braced blocks, and the `AppCoordinator` initializer list packs leading members onto the constructor line as far as they fit.

I considered leaving the long lines and only fixing the enums, or widening the limit to match the existing code. Partial fixing keeps the formatting check red. Widening the limit would mean the rest of the code base drifts the other way. A single whitespace-only sweep is the cleanest option: it touches many lines once, and future diffs stay small.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where layout and meaning are closest. The nested conditional in `citations` must still choose "BibTeX" for `bibtex`, "RIS" for `ris`, and an empty string otherwise, before the loop over `CitationFormatter::allStyles` overrides it. In the `keyProvider` lambda, the early `return done(...)` calls have to stay intact. The operator precedence in the HTML `<li>` concatenation with the `isExport` conditional is unchanged because the parentheses are kept. Moving the string literal onto the next line in the clipboard test leaves the streamed `<<` message the same. The `Q_PROPERTY` declarations are wrapped inside their parentheses, so moc should still parse them, but I will confirm that the build regenerates them cleanly.

Nothing else should need to change. The formatter's configuration probably already encodes these rules or needs updating alongside this pass, and I'll look at that. Other files in the project may also be out of style and get the same treatment, so I run the formatter across the tree rather than only the files I noticed.

For testing, I don't need any new test cases, because no behaviour moves. The existing suite should pass unchanged, including the `FindCommand` citation output and the clipboard desktop tests. The useful check is that running the formatter again produces no further edits. That locks the files to the style and keeps the formatting check green.